The resource-fork reading in the file analysis calls getxattr directly. Each platform has its own attribute name: "com.apple.ResourceFork" on macOS and "user.com.apple.ResourceFork" on Linux. It also runs its own size-and-retry loop. The export of the info list writes the text-encoding mark with a raw setxattr under a Linux-only name. Because of this, tests cannot feed the analysis a fake fork without real files and xattrs, and the platform differences are spread across the code. I want the fork read through a replaceable attribute source that defaults to the system's. Callers and tests should be able to supply their own.

Today forkOf in the analysis picks the attribute name with an #ifdef. The macOS getxattr takes extra position and option arguments, and Linux prefixes the name with "user.". The function asks for the size, rejects anything negative or above kMaxFork (16 << 20), reads into a buffer, and retries up to three times when errno is ERANGE. That happens when the attribute grows between the two calls. GetResourceFork calls this directly, so the only way to exercise ResourceForkVersions through GetResourceFork is a real file carrying a real xattr. Some file systems do not allow that, and tests cannot script it. Document lookup is changing the same way, with documentItem now asking a DocumentSource, so attributes should follow suit.

I move the platform detail behind platform::ExtendedAttributes. Its read takes a native path, a name without a namespace prefix, and a maximum size, and returns an optional byte array. The system implementation probably handles the macOS versus "user." mapping, the ERANGE retry and the size cap, but I need to check that it keeps the old behaviour exactly. That means nothing when the size exceeds the cap, and nothing for other errors. Here kMaxFork becomes a qsizetype and is passed in. The comment about the 64 KiB Linux cap stays.

I keep the one-argument GetResourceFork so existing callers are not affected, and have it forward with platform::systemAttributes(). I add an overload that takes the attribute source by reference. I prefer this to a global setter that tests would swap in, because it stays thread-local in effect and explicit. Analyse gains AnalysisOptions::attributes, defaulting to the system's when null, and passes it through. The export of the info list uses the same abstraction's write with the unprefixed "com.apple.TextEncoding". It still ignores failure, since the mark is only a hint.

Tests should pin down three things. A fake attribute source returning a known fork yields the expected saved and created versions. A missing attribute gives nothing. The name passed has no "user." prefix and the cap is kMaxFork. The system source's retry and oversize handling deserve their own test where xattrs are available.